The saved constant bit rate is loaded back into the rate box exactly as it was stored. A stored value that is not one of the listed rates ("best", "500", an empty string, "40000 kbps") therefore reaches the window, and a run can later fail on it. Loading should show the matching list entry instead. A value typed as "192k" should appear as "192 kbps". Anything that names no listed rate should quietly fall back to 128 kbps, and that fallback should be written back to settings. No dialog should appear.

Elsewhere the rate text is being given one interpretation, `BitRateChoiceNamed`. It accepts loose forms such as "192", "192k" and " 192 KBPS ", maps them to the list entry, and returns nothing for every other text. The start button now refuses an unlisted rate in words instead of failing mid-run with an Overflow. On load, the stored `Setting::Kbps` text probably still goes into `bitRateBox` unchecked. A bad stored value would then only surface at the first press. I want loading to pass the stored text through the same `BitRateChoiceNamed` rather than a separate check, so the two can never disagree about what counts as a rate. If it names an entry, select that entry. If not, select "128 kbps" and store it at once, the same way other bad settings are corrected on load.

The test sets `Option` to "2", which I take to be the constant-rate mode. It checks that no dialog is shown. It checks that the current text and the current index agree, so the index actually points at the entry and the text is not just edit text. It also checks the stored value afterwards. The cases are: an exact entry, "192k" normalised to "192 kbps", and "best", "500", empty and "40000 kbps" all falling back to 128 kbps.